The progress form's source no longer matches the project's formatter, and neither do several other UI and test files. In this one the includes are out of order and one column-width call is wrapped wrongly. Bring them back to the formatter's output so format checks pass and future diffs stay free of whitespace noise.

In this file the Qt includes are meant to run alphabetically. QWindow sits between QScrollBar and QStyle, where it sorts out of place, so it belongs after QTimer. In SetColumnWidths, the kDeviceColumn call is aligned to the open parenthesis, and its second argument probably runs past the column limit. The kPortColumn call just above already breaks right after the parenthesis and indents its arguments. I will re-wrap the device call the same way, with kDeviceColumn on its own line and the metrics expression on the next.

Behaviour does not change. The same widths are computed from kRobotNotFound plus kDeviceExtra, and the header loop is untouched. The other files get the same purely formatting treatment, re-wrapping long expressions and loop headers. I will not hand-tune the layouts but reproduce what the formatter itself emits, so that a format check passes. The only check that matters is that the formatter leaves these files unchanged and everything still builds and passes as before.